The guarded test buffer only takes narrow text, so the new Unicode entry points (the W variants, and the uninstall hook that reads the command line in UTF-16) can't be fed text whose terminating zero sits right against the guard. Hostile-input tests need that for wide strings too.

GuardedBuffer today builds a zero-terminated copy of a std::string whose zero is the buffer's last byte, and hands it out only as char* through data(). The tests now exercise RegSaveKeyW, RegRestoreKeyW, SilentRunExternalWaitW, GetCopyFileSizeW, RenameDirectoryW, GetUninstallerPath on a wchar_t line, and a GetCommandLineW hook. So I need the same guarantee for UTF-16: the terminating unit must be the last two bytes before the guard, so any read past the end faults at once.

I'll add a String overload taking std::wstring. It sizes the buffer as (size + 1) * sizeof(wchar_t) and copies including the terminator. A wide() accessor reinterprets data_ as wchar_t*. Alignment probably holds only if the guarded allocation keeps the total size even, which it does here, but that still needs a look in the constructor. Overloading String keeps the call sites symmetric with the narrow ones. GlobalBlock gets a matching wide() so both buffer types read the same way.